The tray thread is detached and runs forever, holding a raw pointer to the application. When the application quits, the thread can still touch the app or sit in a long sleep or network exchange. The tray thread should stop promptly when the run ends, and it should never outlive the application it uses.

Right now start_tray spawns a detached std::thread running run_tray_thread. That function loops with while (true), sleeps with std::this_thread::sleep_for(yield_period) while Tessvane Quillet runs, and calls run_tray_session. TrayThreadContext::app is a bare pointer. Nothing guarantees the App is still alive when the thread next calls post_badge_count or a session. The root cause is detachment. The fix is to let the application own the thread. App::start_thread hands the body a std::stop_token and joins it before teardown. So run_tray_thread takes the token first, loops while no stop is requested, sleeps through platform::sleep_unless_stopped, and passes the token into run_tray_session. That way a request can end the HTTP exchange too, through Request::stop.

I'm not putting a jthread inside start_tray. Only the app knows when the run ends. The header gets a stop_token include and a comment that app outlives the thread. The existing test starts a std::thread with run_tray_thread and the context, so that call still needs a look to match the new signature. Tests should pin down that a stop requested during yielding, or during a session, makes the thread return promptly.